The single-instance guard works per user only. Two separate login sessions of the same user, such as a local desktop and a remote one, therefore share one instance name, and the second session's launch just pokes a window in the other session. The name should be held once per login session, the way a session-scoped named mutex behaves, so each session can run its own instance.

Today MakeAddress builds an abstract socket address from a leading NUL, "qel-instance/", the uid and the name. Nothing in it tells one login of a user apart from another, so every session of that user meets on the same socket. The per-session thing the code can already reach is the runtime folder from known_folders. I want that folder in the address. I won't put its raw path in, though, because sun_path is small and a long runtime path would eat the room the name needs. Instead I hash the path with FNV-1a into a 16-hex-digit key. The hash is fixed-width and deterministic, needs no extra dependency, and stays the same for every process in one session. I considered the session ID from the environment, but the runtime folder is what the rest of the platform layer already treats as the session, and a test can set it.

The key and its separator use up part of sun_path, so the "about 80 bytes" in the header comment becomes "about 60". The too-long check still throws invalid_argument, and the existing 120-character test still holds. The header's description should now say "user's login session". The new test sets two different runtime folders, claims the same name under each, and expects both to be first. It then resets the folder to empty so later tests are not affected.